Negative serial dates are decoded to the wrong calendar day. The helpers floor the value, so -0.5 comes out as 29/12/1899 when the wire means 30/12/1899. A time of day is also lost or mangled when a date before the epoch is saved. The date conversion should follow the same day and time-of-day rule the wire protocol uses, so these dates survive a round trip.

Today `vlm::toDate` floors the serial, and `toDateTime` simply returns `kEpoch.daysTo(date)`. Callers such as `TDateEditPlus` add the time fraction themselves and recover it with `date - std::floor(date)`. The wire instead truncates toward zero and takes the size of the fraction as the time of day, so -1.25 is 29/12/1899 at 06:00. Flooring sends -0.5 to the day before, and plain addition turns day -1 plus 0.25 into -0.75, which is a different instant. Instead of patching the floor in this one place, I want the rule to live once in rqc::dates. `toDate` then goes through `dayOfSerial`, and `toDateTime` takes an optional time of day and goes through `serialOf`, which subtracts the fraction for negative days. A `timeOfDay` accessor comes from `timeOfDayOfSerial`, and `kEpoch` stays only as a QDate anchor for day 0.

The date edit has to pass its stored fraction into `toDateTime` rather than adding it, and read it back through `timeOfDay`. Tests should pin `toDate(-0.5)` to 1899-12-30 and `toDate(-1.25)` to 1899-12-29, alongside the existing positive cases. An invalid date should still give 0.